The list benchmark measures each cargo and money list query by building a fresh TQryRun for every key, so every list opens its own book connection. The window does not work that way: it runs its lists one after another and should be measured the same way. The benchmark should run all the lists in benchLists on a single run object that keeps its connection between runs, using setKeepConnection. Then the timings show what a user sees, not mostly the cost of opening connections.

Today runOurs builds a TQryRun on the stack from the TBookJobs, waits on a QEventLoop for finished, and returns a RunResult with the dataset, the error and the stats. benchLists calls it once per random cargo/stock key and once per customer. So each timed list pays for a new run object and, probably, a new connection with its schema read and a cold page cache. For a list of one key that open is likely most of the measured time, and it is not what the window does.

I split runOurs. A new runOn takes an existing TQryRun plus a plan and holds the event-loop wait and result gathering that runOurs has now. runOurs stays as a thin wrapper that creates a TQryRun and calls runOn, so the other benchmarks keep fresh runs and behave as before. In benchLists I create one listRun before the cargo loop, call setKeepConnection(true) on it, and pass it to both the cargo lists and the money lists. Reusing a TQryRun means its stats and result are taken after each run, and runOn already reads them straight after the loop, so nothing carries over between iterations.

One edge case: a failed run must not leave the kept connection broken or holding TEMP tables from the last run. Here a failure returns 1 right away, so it matters less. The run-level test covers that case: repeated runs give the same rows, an update saved in between shows up, and after a broken final SQL the next run still finishes with 3 rows.